Looking up a widget's properties by name is slower and more involved than it should be. Every widget keeps its own sorted list of about thirty names and searches it case-insensitively. Registration also depends on a separately pre-sorted registry and a special bulk path. Name lookups should stay case-insensitive and refuse duplicates, but be cheap, and registering properties should not depend on the order of the names.

Today PropertySet holds a vector of name/record pairs kept in NoCaseLess order. Find does a lower_bound and then a NoCaseEqual check. AddProperty inserts in place, so each insert can shift the entries after it. To avoid that cost per widget, Widget builds a static Registry that stable-sorts its property list, and probably its event list too. It then hands the sorted list to AddSortedProperties, which trusts the order whenever the set is empty. That trust is fragile, and every widget still copies thirty std::strings.

I will put the names in a case-insensitive table that gives each name a number in the order it was added. Records go in a parallel vector indexed by that number. Set, Get and ClearChanged then work through the index, and AddProperty appends only when the table accepts the name. With that in place, the bulk path and the Registry are no longer needed. Widget can keep a plain constexpr array in registration order.

NoCaseEqual gets an exact-match shortcut. A null record must still be ignored, and duplicates must still be refused and logged. A test should check that a lookup in any case finds the index of a name added earlier, including after the table grows past a few hundred entries. It should also check that a case-variant duplicate is refused, that the empty string and a prefix are not found, and that only letters are folded, so '@' and '`' do not match.